The setup page decides when a training run is in progress by watching when the run buttons get hidden and shown again. If a failure is thrown out of the run, the buttons never come back, and the page stays locked in its run state. The run's start and end should be signalled explicitly, and the end should also be signalled when the run fails. The test display needs to log these events and be able to simulate a display failure.

The recording display used in the driver tests logs each RunDisplay call as a string, and its StopRequested counts questions and answers "stop" from StopAfter on. Because RunTraining will now call RunStarted first and RunEnded in every case, including a throw, the recording display has to override both and log "run started" and "run ended". That way the expected logs can pin down the ordering: "run ended" comes after "final" and before "buttons shown", and "run started" comes after "buttons hidden".

To test the failure path I need a display that throws partway through a run. StopRequested is the natural place, since the loop asks it every epoch. A FailAt field works like StopAfter: -1 means never, otherwise it throws std::runtime_error from that question on. That requires including stdexcept. A test should check that the exception propagates out of RunTraining, that "run ended" is logged, and that "buttons shown" is not.